Our shell tests drive a fake backend program, but the test scripts have no dependable way to pick a free loopback port to give it. They also cannot check which process is answering on a port, that is, what process ID the panel reports in reply to a plain GET. Without both, end-to-end shutdown and relaunch scenarios can only be scripted with guesswork. I want the fake backend binary itself to offer these two small helpers, so scripts can call them with no extra tools.

Today the fake backend's main reads its environment (FAKE_BACKEND_LOG, FAKE_BACKEND_IGNORE_TERM and so on), opens its log and runs as a backend. It has no mode that a script can call for a quick answer and then exit. Scripts that exercise shutdown and restart probably need two things. The first is a port nobody is listening on, to hand to the shell. The second is a way to ask a port for the X-Tessellon-PID header, to tell whether the old or the new instance answers. Adding these as flags on a binary the tests already build avoids depending on external tools being installed.

I check the argument count and the first argument before any environment handling, so the helper modes never open the log or act like a backend. For "--free-port" I bind a TCP socket to loopback with port zero, read the kernel's choice back with getsockname, print it and return 1 if either call fails. The port can be taken again after exit, but that race is acceptable in tests. For "--panel-pid PORT" I reuse LoopbackGet from the fake frontend header rather than writing a second HTTP client. I give it 500 milliseconds and print the header only when one is present. It prints nothing but still exits with status 0 when nothing answers, so scripts compare output, not status. That needs the cstdio include and the shell/fake_frontend.h include, and the build target must link the frontend helper.

A test should check that the printed port can be bound. It should also check that panel-pid prints the PID of a running instance and prints nothing on an unused port.